The quick test for whether a block or paren can hold a quiet expression is written twice, once for parens in the evaluator and once for branch blocks in the call code. The bound-word lookup and the number-type check are also copied in several places. Keep one shared version of each so the copies cannot drift apart, without slowing the evaluator's hot path.

Right now the evaluator keeps its own `bound_value`, a near line-for-line copy of `word_value_fast` that differs in being forced inline and in declaring its base pointer const. It also has a file-local `number_type` and a `paren_opens_quiet`. The call code has `opens_with_number`, which does the same first-cell check for branch blocks but never accepts a leading paren. I will move the check into the shared header next to `word_value_fast` as a single `opens_quiet(code, paren)`, together with `number_type`. The flag covers the one real difference: `run_for_value` passes false, because a branch opening with a paren mostly holds a call there. `word_value_fast` itself gets `always_inline`, so the evaluator can call it directly without losing the inlining that `bound_value` guaranteed.

One edge case needs watching. The old paren check returned false for a word that holds a paren. The shared version resolves the word first and then applies the paren rule, so with `paren` on, a word holding a paren now passes. That should only lead to a walk that then refuses, so results stay the same. I still need to check that each paren caller passes true. Tests should cover empty blocks and parens, unbound words, words holding numbers, and branch blocks that open with a paren.